When a call through a page object fails partway, browser resources leak. If one argument cannot be converted, the arguments already converted are never released. If the browser's result cannot be converted back, the result is never released. The call should still throw the same error, but leave no allocations or references behind in the browser.

I think the invoke path converts each FB::variant argument into an NPVariant in turn, calls into the browser, and then converts the returned NPVariant back. It probably releases those values only on the success path. So if converting `FB::variant(5LL, true)` throws `FB::bad_variant_cast`, the string already made for "made" stays allocated. Likewise, if the result is an NPObject whose JSAPI has expired, `std::bad_cast` escapes before the result is released, and its reference is kept. I would rather tie every converted argument and the result to a scoped owner that always releases them, so exceptions pass through unchanged and each exit path is covered. Adding try/catch blocks around each step would do the same job but is easier to get wrong. The same cleanup probably applies to property reads and writes, which still needs a look.

The test uses `callMethod` with "" on a function object. The first case makes one argument, then fails on the second, and expects `outstandingBlocks()` to be zero. The second case returns an orphaned NPObject and expects its refcount to drop back to the single reference the test holds, which the test then releases itself.